The POSIX serial port class does too much at once. The input queue with its size floor, 80% full mark, NUL discarding and event-character detection, the queue of unfinished writes, and the event-mask, raised-flag and lost-line bookkeeping are all hand-written inside it and tied to file descriptors. None of this can be checked without a real or pseudo terminal. I want these pieces to work exactly as they do now, but be separable and testable on their own, so that later fixes to buffering or event reporting don't mean touching the device code.

Right now the port keeps the input queue as a string plus a head index. Its capacity is the larger of ReadSize and a 256-byte floor. Its full mark is (ReadSize*4+4)/5, or zero when ReadSize is zero. TakeQueuedLocked compacts the string once the head passes 65536 and at least half has been consumed. AppendReceived drops NULs when fNull is set and reports whether EvtChar appeared. ReadIntoQueue then works out EV_RXCHAR (the queue grew) and EV_RX80FULL (the queue crossed the mark during this call) by comparing counts before and after. The send side is a deque of TPendingOp pointers. FlushTxLocked writes the oldest record first and stops on EAGAIN. Any other error fails every record, and FinishOp copies Offset into Count and frees Data. Mask, async flags, lost flag and lost error are loose atomics.

I'll move each of these into its own unit: an input queue, a transmit queue, and a line-event state. The port keeps only the locks, the descriptors and the parking logic. An input queue that computes its own flags on receive lets ReadIntoQueue drop its before/after arithmetic. Room() and Full() replace the cap comparisons in the event loop, in ResumeReadingLocked and in the read loop.

On the transmit side the obvious move is to lift FlushTxLocked into the queue wholesale, but then the queue would call write() itself and stay untestable. Instead I'll give the flush a callback that returns a step: bytes taken, would-block, or an error. An empty step means retry, which covers EINTR. The queue owns the ordering and the finishing rules, and a test can feed it scripted steps. TPendingOp keeps only the deadline fields on top of the queue's record type. Expiring a timed-out write becomes one call that removes the record and finishes it with no error, just as the erase plus FinishOp did.

There are some details I have to keep. The filter settings used to be atomics written in SetCommState without a lock. The filter now lives inside the input queue, so I'll set it under FRxLock. ReadDeviceLocked already runs under that lock. The poll-failure path used FLost.exchange(true) to report the loss only once, so the new mark-lost call has to return true only on the first loss, and I'll capture errno before calling it. The error should be stored before the lost flag becomes visible, as the hangup path did, so a reader that sees the loss also sees its code. Collecting async flags used to AND them with the current mask. The event state should do that itself, and Raise should return whether anything masked got through, so NoteTxEmpty and the modem thread signal the wakeup only then.

Other files need touching too. The three new headers need implementations and have to be added to the build. Any other backend that has its own copies of this logic probably deserves a look, though that can come later. The DWORD clamping, the empty-wakeup limit and the direct reader/writer counters stay in the port.

Tests should pin down the input queue size floor and the 80% mark, including ReadSize zero giving no EV_RX80FULL. EV_RX80FULL should fire only when the mark is crossed, not while the queue stays above it. They should also cover NUL discarding together with event-character detection, and byte order across compaction. For the transmit queue: partial writes over several flushes, stopping on would-block, one error failing every record with that code, expiring a record in the middle without disturbing the rest, and Count equal to the bytes actually taken. For the event state: masking, collection clearing the flags, and a second loss being refused.